Some windows show framed panels whose border lines look broken. On the anchoring window, the right-hand panels run to the very last pixel of the client area, so their border sits against the window manager's frame and looks cut off. On the port form, the caption and option buttons inside a small framed box sit on top of its border and hide part of it. The window audit that runs over every window in French and English catches neither fault. The audit should report both, and the affected windows should be fixed so they pass.

The audit helpers today check access keys, cut captions, a cut title, frames clipped past an allowed overhang, and a maximise button offered on a fixed-size window. None of them asks where a framed panel's border line ends. A panel can end exactly on the client area's last column or row, or a child can overlap its border, and every check still passes. I want two more checks that follow the same shape: each takes a window, walks the shown QFrames through shownControlsOf, and returns a QStringList of fault messages that name the widget, its geometry and the space it sits in.

The first check looks only at frames directly in the window's own client area. For a QMainWindow that means the central widget; otherwise it is the window itself. I skip frames with NoFrame, frames whose frameWidth is zero, and QLabels, because labels often carry frame shapes that are not real panels. A panel counts as a fault when its bottom or right edge comes closer than `margin` pixels to the area's last row or column, with a default of 2. I keep the test to direct children because nested panels sit against their parent panel, not against the window manager's frame.

The second check covers any bordered frame, except scroll areas, whose viewport fills the frame by design, and labels. For each visible direct child that is not a window, I clip its geometry to the frame's rect and report it if the clipped part is non-empty and does not fit inside contentsRect. Clipping first keeps children that lie fully outside the frame for the overhang check, so the same child is not reported twice.

Other files need work too. The window test currently repeats a loop for each check; I'll gather them into one audit function that also runs the new checks. The anchoring window gets a margin added to its size, and Frame7 becomes NoFrame because its graph fills it and the title covers its top. The port form's Frame6 grows and its caption and options move down so they sit inside the border. The test should fail on the old layouts and pass on the fixed ones in both languages.